On Windows, asking a process to close is unreliable. A process whose only top-level windows have an owner is never asked, so it keeps running. A windowless process makes the call fail, which the caller treats as a hard error even though its grace period would end the process. And a window that disappears mid-request still counts as asked. The request should be sent to every top-level window. It should fail only when none of the process's windows could be asked, with that real error, and the documentation and tests should describe this behaviour.

Right now AskWindowToClose posts WM_CLOSE only to top-level windows of the process that have no owner (GW_OWNER is null). It counts every such window whether or not PostMessageW succeeded and ignores the return value. AskToClose then reports success if the count is above zero. Otherwise it sets kErrorInvalidWindowHandle and returns false. So a process whose windows are all owned is never asked, a failed post still counts as success, and a windowless process causes an error for a case that isn't one: the caller's grace time and Terminate already cover it. I'll drop the owner filter and post to every top-level window the process owns. I'll count only the posts that succeed and keep the GetLastError of the last post that failed. Success then means at least one post went through, or nothing failed at all (which includes having no windows). Failure reports the real error instead of an invented one. A window can be destroyed between EnumWindows listing it and the post, so one failure among several successes must not fail the call.

The header comment needs to explain the Windows behaviour and note that a windowless process is asked nothing and keeps running. The tests change to match. The closable probe should signal when its window exists, by writing a ready file, so the test stops retrying AskToClose until it returns true. The windowless case should expect AskToClose to succeed on both systems, should check that the sleeper ends on its own only on Linux, and should terminate it on Windows.